The program's grey, RGB 192,192,192, is set in several places in different ways. Output boxes, locked grid cells and the overlay screens each apply it separately, and the cost analysis boxes use a stylesheet. The overlay windows' background is not painted grey at all. We want every grey in the program to be one shared colour, applied the same way everywhere. Separately, read-only output boxes should be able to grow wide enough to show their whole text instead of cutting it off.

Today `MakeGrey` in this file builds a palette by hand and sets `QPalette::Base` to 192,192,192. Other screens repeat the same literal: the overlay's `kGrey`, the form's `kOutputGrey`, and the grid model's locked-column background. The cost analysis screen goes further and uses a stylesheet, which bypasses the palette entirely. That means a future change to the grey would have to be tracked down in four or five places. I want one `WindowGrey()` that holds the colour and a `PaintWindowGrey(widget, role)` helper that sets it in a given palette role. When the role is `Window`, the helper also turns on `setAutoFillBackground`, because a background role does not paint without it. The role is passed as an int so the header can avoid pulling in QPalette. With the helper in place, the overlay screen can paint its own background, and `GreyBox` in the cost analysis screen can simply delegate to `GreyOutputBox`.

For text that gets clipped, I'm adding `BoxWidthForText`. It adds the text's horizontal advance to the line edit's inner margins (2 pixels per side plus 1 for the cursor), twice the style's frame width when the box has a frame, and the left and right text margins. `WidenToShowText` only ever raises the minimum width and never lowers it, so a box keeps whatever width its layout gave it. I'm not using `sizeHint`, because it ignores the actual text.

A test should check that `PaintWindowGrey` with `Base` leaves autofill off while `Window` turns it on. It should also check that a frameless box measures narrower than a framed one by twice the frame width, and that calling `WidenToShowText` on short text leaves an existing larger minimum untouched.